When Read_File_Names is asked for a very large count, such as INT_MAX, it tries to reserve the whole table before reading anything. For a list that holds a single name, that is a 64 GB reservation. The result is a "Cannot allocate" failure, or an abort under the sanitizers. The reader should instead report what is actually wrong: the list holds too few names.

Today the reader sizes its name table from the requested count before it reads the //FILES section. The count comes from the caller, and ultimately from the list file, so a huge value turns into a huge up-front allocation. That allocation fails, or trips the sanitizers, long before the reader can notice that only one name is present. The misleading "Cannot allocate filenames of" message then hides the real fault. I would rather let the table grow as names are actually read. That way memory follows the file's contents and not the claimed count, and a short list still ends with the existing "Cannot read filenames in" message. Capping the reservation at some arbitrary limit would just move the problem to a different number.

The existing case that expects "Cannot allocate filenames of" must keep passing, so whatever triggers it probably still needs a look to confirm it does not depend on the up-front reservation. The new test runs the reader in a child process with INT_MAX and a one-name list. It pins status 1 and the exact "Cannot read filenames in" message followed by the path.